Reading pixels from a screen or window-frame DC is split between the reading function and a small helper struct plus lookup function in an anonymous namespace. Nothing else uses them. Following a read means jumping between the two to see where the origin and readable area come from. The helper also carries the connection and root around only to hand them straight back. Please make the screen read self-contained so the whole path can be read top to bottom in one place. What a read returns must not change: the clipping, the reported on-screen rectangle, the size limit and the failure cases all stay the same.

Today `detail::readScreen` starts by calling `screenArea(dc)`. That function fetches the X connection and refuses any DC that is not of the `Screen` type. It then looks up the root, reads its size with `drawableSize`, and builds a `ScreenArea` holding the connection, the root, the readable rectangle and an origin. For a DC tied to a window, it takes the frame from `GetWindowRect`, puts the origin at the frame's top-left corner, and intersects the readable area with the frame. `readScreen` then unpacks every field again through `area->`. The struct exists only to carry those values across one call, and `readScreen` is its only user.

I'll fold that setup into `readScreen` and remove both the struct and the helper. Each early return has to stay: no connection, a DC that isn't a screen, `drawableSize` failing, and `GetWindowRect` failing for a window DC. All of these still return `std::nullopt` before any buffer is allocated. The origin stays at 0,0 for a whole-screen DC. The readable rectangle still starts as the full root and is only narrowed when `dc.window` is nonzero. I could keep the helper and only tidy it, but the struct adds indirection without adding meaning, and having local variables next to where they are used makes the clipping arithmetic easier to check.

In that arithmetic, the requested rectangle goes to `raster::clipped` with its corners computed in `int64_t` as the origin plus `x`/`y`, plus `w`/`h` for the far corner. A large `x` from the caller therefore can't overflow before clipping. I'll also keep `intoX`/`intoY`, the offset of the clipped area inside the destination buffer, as `int64_t` computed from `wanted` minus the origin and position. The pointer offset `intoY * w + intoX` then happens in 64 bits without an extra `ptrdiff_t` cast. The rectangle reported through `onScreen` still holds `int` values. Those fit, because `wanted` lies within the requested w×h box, so casting down is only narrowing something already in range. When `wanted` is empty, the caller still gets an empty rect and a fully opaque buffer, with no read attempted.

The rest stays as it is. Negative widths and heights are clamped to zero. A request over `kMostPixelsRead` is refused before allocation. The buffer is filled with `raster::kOpaque`. If `readPixels` fails, the result is `std::nullopt`. Since the helper was file-local, no other code should need to change. Alongside this, the tests are dropping their own copies of `require` in favour of a shared header. That is unrelated cleanup and doesn't touch this path.

A test should pin down what this refactor could quietly break. A read from a window DC must be offset by the frame's top-left, and clipped to the frame and not to the whole screen. A read that hangs partly off the readable area must report the same `onScreen` rectangle and leave the uncovered pixels opaque. A read placed entirely outside must return an all-opaque buffer and an empty rect. An oversized request must still be refused. A non-screen DC must still give `std::nullopt`.